Uploads are slower than they need to be. The parallel setting already changes how the walk creates remote directories, but every file is still sent one after another on the single control connection while the tree is being walked. With several connections allowed, files should go up concurrently, each one landing in the right remote directory. The run should wait until every file has finished before it prints the summary and the closing message. The console should not repeat the connect and login messages for every extra connection.

Today `SendFiles` handles every file that the listing comparison does not skip by calling `Attempt` around `PublishFile`. That runs on the same connection the walk uses to enter directories, so a large tree is sent strictly in sequence. `run.options.Parallel` is already read, but only in `EnterRemoteDirectory` to decide whether to build the path below a known parent. The walk itself, the pre-scan in `TreeScan`, the `DirectoryChain` loop guard and the skip for unchanged files work fine. I want to keep all of that and change only where the transfer happens.

I'll have `RunUpload` build a `ConnectionPool` sized by `run.options.Parallel` and pass it into `UploadTree`. `SendFiles` then hands the pool a `FileJob` holding the local directory, the entry and the remote path, and does no sending itself. I could thread one more reference through `UploadDirectory` and `VisitSubdirectories`, which already take the chain and the scan. Instead I'll bundle all three into a `Walker` that the recursion carries, so the signatures stop growing. `UploadTree` owns the walker and calls `files.Finish()` after the top directory returns. That way `WriteSummary` and "Пересылка файлов закончена" only run after every queued file is done, and counters such as `FilesUnchanged` are final.

Because a job names its target directory instead of assuming the current one, each connection has to know where it stands. I'm adding `RemoteDir` to `RunState`, meaning the directory last entered, with empty meaning unknown. `OpenSession` clears it. `Reconnect` sets it once it has returned to `remote_dir`. `EnterRemoteDirectory` clears it first, because a failed MKD/CWD chain can leave the connection anywhere. `UploadDirectory` sets it to `dir.RemotePath` only after the attempt succeeds. The pool can then probably skip a CWD when a connection is already in place. The extra connections also go through `OpenSession`, so I'm adding `Announce` to keep their "Открываем соединение" and "Производим авторизацию" lines off the console. The pool code still needs checking to confirm that only the main session speaks.

`UploadDirectory` used to reset `run.shared.TransferAborted` to false after entering a directory. With workers still sending files from earlier directories, that reset could erase an abort one of them just raised, and the walk would keep queueing work. I'm dropping the reset. The loops in `SendFiles` and `VisitSubdirectories` still check the flag. I need to look at where the flag is set and cleared elsewhere so that a recovered failure does not stop the rest of the run, and I probably need to move that recovery into the pool's retry handling. `Attempt` is no longer used for files here, so per-file retry has to live in the pool.

Edge cases I need to cover. With `Parallel` at 1, the pool must still send, and in order. A directory that holds only failures to report is never entered, so no jobs should reference it. A failed enter returns before `SendFiles`, so no jobs are queued for that directory. Files skipped by `ServerHolds` are still counted on the walker's side and never queued.

Tests should check several things. With several connections, every file arrives in its own remote directory. The summary counts match a sequential run and appear only after all transfers end. A failed directory chain leaves `RemoteDir` empty, and a reconnect restores it. The connect and login messages appear once. An abort raised during a transfer stops further queueing instead of being reset when the walk enters the next directory.